WindowServices is one flat bag of hook pointers: prompts, popups, layout actions, banner updates and editor checks all sit side by side. That makes it hard to see which hooks belong together or to reset a related set. The hooks should be grouped by purpose, with every caller and installer following the new shape.

This file installs one hook on QuelmWidget::window_services and calls another. install_option_editing_services sets config_writable. The local edit_rgb wrapper forwards to window_services.edit_rgb. Both are reached as direct members of the flat struct. Once the struct is split into purpose-named sub-groups, with prompts, popups, layout, banner and editor seen at the call sites elsewhere, these accesses stop compiling. So edit_rgb moves under popups and config_writable moves under editor. No behaviour changes here. Only the member paths change.

I am grouping by purpose and not just renaming fields, because the grouping is the point. Tests and installers can then see at a glance which family a hook belongs to. Every other touch point has to move too: the colour chooser and picker installers, close_window in the load path, the bench's search_prompt, and each test fixture that saves and restores hooks. Resets like WindowServices().editor.config_writable still need to yield the default in each group. The existing ViewCommands and EditingCommands tests probably cover this once they are updated. They should still confirm that the installed config_writable and edit_rgb hooks are the ones that get reached.